With the Section parameter on Auto-Advance, the editor follows the host's playhead from slot to slot. Today a grid or knob edit made just before the playhead moves on gets lost. The follow step loads the next slot's pattern without first storing the pending edit in the song, so the edit never reaches the song. The wanted outcome is that edits survive following. The project should stay marked as edited and the Write and Revert buttons should stay lit, so that Revert brings back the song as it was before those edits.

Right now followPlayhead checks the section and slot bounds and calls setActiveSectionIndex. It then resets the selected pattern under the editor state lock, refreshes the song row and calls loadSelectedSlotIntoGrid. That helper loads the slot's pattern into liveModel under loadingGuard, then syncs the fill mode button and repaints the grid. A comment already says pending edits should be stored into the song here "once the project edit state exists". That state now exists. So the fix is to call commitLiveEdits when isProjectEdited() is true, before the section changes. I also want to capture the edited flag after the section switch and hand it to the shared loadSlotPattern. Reusing that path is better than extending the private helper, because one routine then decides how a slot load treats the edited state. The follow case passes arguments that leave the fill, the knobs and the audio thread's slot as they are. After the load, refreshSectionStrip and refreshEditedIndicators are needed so the strip and the Write/Revert lights match. loadSelectedSlotIntoGrid then becomes dead code and goes away, declaration included.

The test should select Auto-Advance and play at section 0, slot 0, then toggle a grid cell and play at slot 1. It checks that slot 1 is selected, that the live pattern is "B", and that the first pattern holds the edit ("...x............" for instrument 5). The project must still be edited with both buttons lit. Moving to section 1 must not clear the edit. After stopping, Revert must bring back the original song steps and leave everything clean.